The study-set dialog builds its paper of questions inline and opens the exam window itself. It does not know about the chosen exam's multi-answer kind and sorting rules, which the paper-drawing code now handles for 科目四. Study sets should be assembled in the same place and the same way as drawn papers. The exam window should be opened through a shared route rather than this dialog constructing it directly.

Today BitBtn1Click clears the filters on ado.subject and ado.sort. Inside data::writePaper it filters subject on stid equal to the chosen set, sorts by typeId and appends each subid to ADO_note. It then hides itself, builds a Tmnks, sets lb_kscx to "试卷编号：第%1套" and sets tag 1. That duplicates paper logic that belongs with assemblePaper in paperdraw. It also ties this dialog to Tmnks and tmnks.h. I'll move the loop into exam::assembleStudySet(ado, ADO_note, set), documented as true/false before one-answer before multi-answer, leaving subject filtered on the set and sorted by typeId. Then the study and drawn papers share one home, one transaction and the exam kinds.

For opening, startUp now registers a setExamOpener callback that builds Tmnks, sets the label and tag, and shows it. Here I only call openExamWindow with the label and mode flag 1, so the include changes to examopener.h, noticerules.h and paperdraw.h, and paper.h, tksxz.h and tmnks.h go. I still need to check that nothing else in this file uses the dropped headers. A test should pin the order of notes for a set mixing kinds, and that an unregistered opener is handled sensibly.